Today every save of the settings file rewrites the whole file in a normalized form. Comments and blank lines vanish, keys become lower case with " = ", repeated sections are merged, DEFAULT is moved first, and lines that failed to parse are silently dropped. A user who edits the file by hand loses that work the next time the launcher changes the volume. The save should change only the line of the value being set. Every other byte should stay exactly as it was: comments, spacing, line ends, non-UTF-8 text, and unknown or broken lines. When a key or section is missing, it should be added so that it fits the surrounding style.

Right now `IniSettings::parse` reduces the file to a list of sections, each holding lower-cased key/value pairs. `toText` then regenerates text from that model alone. Anything the model does not keep cannot come back: comments, blank lines, the original delimiter and spacing, CRLF endings, the case of a key, a second occurrence of a section, a key line before any section, a NUL-broken line. The tests pin down that loss exactly, for example the colon-and-capitals test and the "written first" check for DEFAULT. The cure is to keep the original bytes of every line. `setValue` then splices the file, and `toText` becomes the plain concatenation of those bytes. For an untouched file, `toText` must return the input byte for byte.

I could try to keep the normalized writer and carry comments along as extra items. That would still lose spacing, line ends and bytes that do not decode cleanly. So I will work on raw bytes and look only at ASCII: the blanks, `=` or `:`, and CR/LF. Those bytes never sit inside a wider character in the code pages the file may be in. Values are compared after `decode_local`, and new values go out through `encode_local`. Because the model now gets edited in place, the pointer-returning `find` overloads become a single index lookup. That is simpler than juggling const and non-const pointers.

Replacing a value keeps the key's original text, indent, delimiter, the blanks around the delimiter, any trailing blanks and the line end. Only the span of the value changes. A value that continues over indented lines is replaced as a whole. Comment lines in the middle of that value stay where they are, and a later key follows untouched. A new value that has several lines is written with the file's line end, indented one tab deeper than the key, so that it reads back as a continuation. If the value is unchanged, nothing moves. When a key or section appears twice, the later one wins on reading, so a write goes to the later line, keeping its case, such as `Volume = 9`. A key that is missing goes into the last occurrence of the section. It goes after that section's last key line and before any trailing blank or comment lines, copying that line's indent and delimiter spacing. If the key exists only under DEFAULT, the new line copies DEFAULT's style, for example `volume=55`.

A missing section is appended at the end. It uses the file's line end, and first adds one to the last line if the file does not end with one. An empty file gets the plain style of `[SETTINGS]` with `volume = 55`. The error cases still report an error and keep the rest of the file. Now the bad line itself survives the round trip as well.

Other code may depend on the old normalized output, and the writer that saves the file still needs a look. Setting the same key twice with different case must leave a single line.

The tests should check several things. Parsing and then `toText` must give the identical bytes. A save with the volume set must change only the volume line, across comments, CRLF, Latin-1 and invalid bytes, continued values, a missing key, a key that exists only under DEFAULT, a missing section with no final line end, and an empty file. Each saved text must parse back to the value that was set. For multi-line values, a replaced value must read back with its newlines intact.